When a saved-query file changes on disk while the program runs, the reader cache keeps the rows from each earlier state of that file. A file that changes often builds up more and more old results. Only the rows for the file's current state should be kept, and tests need a way to check this.

Results are keyed by a FileIdentity made of path, size and modification time, plus the query name. A newer mtime counts as a different file, so the reader runs again. That part is right. The problem is that keep() only adds to s.results and s.brokenFiles. Entries for the earlier identities of the same path are never dropped, so a file edited repeatedly leaves every old state behind. I'll have keep() erase every entry whose path matches the new identity but whose full tie() differs. I'll do the same for brokenFiles so a stale "broken" mark doesn't linger either. Removing them is harmless for cursors that still show the old rows, because they hold their own shared_ptr to the table. I only drop entries on a path's next read, not on a timer, because that is the point where a change is known.

To test it I need a way to count the kept results, so I'll expose keptResultCount() beside readerRunCount(), reading results.size() under the state mutex. The existing test bumps the mtime once. I'll change it to bump the mtime three times. The test should check that the reader reruns each time and that the kept count stays exactly the same as before the changes.